Each fuzz harness defines its own Check helper. Several copy the same macro, which reports the failed expression and line before aborting. A couple use a bare function that aborts silently. I want one shared check that every harness uses, so every fuzz failure names the expectation it broke and the copies can't drift apart.

This harness, the one driving the settings reader, defines a Check macro inside its anonymous namespace. On failure it prints "check failed at line %d: %s" with __LINE__ and the stringified expression, then calls std::abort. That is why it pulls in cstdio and cstdlib. The same block is pasted into the reply, line-splitter, data-address and text-function harnesses. The wildcard and listing harnesses instead have a plain void Check(bool) that just aborts, so a crash there says nothing about which expectation broke. I'll move the macro form into a shared fuzz header and include it everywhere, so the silent ones gain the message too.

The shared check has to stay a macro. A function can't capture the expression text or the caller's line. Once the local copies are gone, the cstdio and cstdlib includes here are probably only used by Check. I should confirm nothing else in each file needs them before dropping them. The new header must include them itself. As for tests, every harness should still build, and a forced failure should print the expression and line before aborting.